Resources/Fonts.xml and Resources/Preferences.xml are parsed into a full tree before their readers walk it. Yet neither reader builds anything from the whole part. Each only looks at the document element's children one at a time. A large fonts or preferences part can therefore sit in memory whole for no reason. These two parts should be read child by child, with the same checks, caps and error reporting as today. Nothing should change in what ends up in the document.

Today ReadResources walks the designmap and, for Graphic, Fonts, Styles and Preferences, calls context.ReadPart to build a complete IdmlNode tree, then hands the root to the reader. ReadIdmlFonts only loops over root.children looking for FontFamily and either adds the family to IDocFontMgr or notes it missing. ReadIdmlPreferences likewise loops over the top-level children, adjusting DocumentLayoutSettings and sometimes returning false. Neither ever needs a sibling, so holding the whole tree is wasted memory.

I'll add a streaming path to the parser: a visitor that receives the document element and each complete child, after which the child is dropped. TreeBuilder gets a mode that builds each depth-one child into a scratch node, calls the visitor when it closes, and stops the parse if the visitor refuses. ParseIdmlPart and the new ScanIdmlPart share one internal Parse, so entity refusal, depth and budget caps stay identical. IdmlContext gains ScanPart, mirroring ReadPart. Styles and Graphic keep the tree, since they resolve references in any order. The two readers drop their root parameter, and ReadResources dispatches them separately.

The edge cases are refusal and errors. When the visitor returns false, the parser's own message must not overwrite the error the visitor already set, so Parse returns early on VisitorRefused. In preferences, the layout must only be Set after a successful scan, so that a refused part leaves settings untouched. The body's existing "return false" now returns from the lambda, which still aborts the scan. Tests should check that fonts and preferences import as before, that a refusing preference stops the import with its own message, and that oversized or malformed parts still fail with the usual messages.